Copying the main bar's quote needs to give the same values the tray tip shows: name, buy, sell, mid, open, high, low, change and percent, in both yuan and dollars. Each value may be text or a number. Today the copy command has nowhere to read those displayed figures from, so it can't reproduce what the user sees.

The header already keeps shared feed state as globals, such as usdCnyRate as a QString declared extern and defined once in the matching source file. The bar's tray refresh works out the figures it puts in the tip, but nothing keeps them, so the copy command would have to compute them again and could drift from the tip. I'll follow the same pattern: one extern QVariant for each displayed field, with yuan and dollar pairs for buy, sell, mid, open, high, low, change and percent, plus the name. I'm using QVariant because a field may be text or a number, and a default QVariant stays invalid until the first refresh with tray prices on. That gives a clear "not yet set" state.

The definitions go in the source file next to usdCnyRate. The tray refresh then has to write them and the copy command has to read them. The comment states that only that refresh writes them. The copy command still has to handle invalid values, probably by skipping them. A test should check that the variables are invalid before any refresh and that after a refresh they equal what the tip shows.